The start-up tests, and the ledger tests built on the shared fixture, still reach the open ledger through the process-wide Module1 holder and through `store::Session::current()`. A test opens the ledger through the session it passes to start-up, but then checks the result through the global. That only works because both lead to the same hidden state. A ledger left open by one test can be seen by the next. Each test should own the session it hands to the code under test, and check and close the ledger through that same session, so tests stand alone and stop depending on the old global holder.

Today the start-up fixture calls `Module1::setDb(nullptr)` in both SetUp and TearDown, and its `session()` returns `store::Session::current()`. The tests call `startup::openLedgerAtStartup(session())`, then check what happened with `Module1::hasDb()` and `Module1::db()`. Some of them close the ledger part-way through with `Module1::setDb(nullptr)`, for example before `db::integrityCheck` or before opening a second time. `LedgerTest` works the same way: it installs the created ledger with `Module1::setDb` while its `db()` already reads `session().connection()`. So the code under test takes a session, but the tests watch a different route into what is probably one global.

That is the real problem. The assertions prove something only because `Session::current()` and Module1 happen to share state. If start-up wrote somewhere other than the session it was given, these tests would not notice. Because the state is process-wide, a ledger left open by one test (after an early ASSERT return, say) is still open when the next test starts. The SetUp resets exist only to hide that.

I want each fixture to own a `store::Session` as a member and have `session()` return it. Opening, closing and checking then all go through that one object: `replace(nullptr)` to close, `replace(store::createLedger(...))` or `replace(store::openLedger(...))` to install a connection, `isOpen()` where `hasDb()` was used, and `connection()` where `db()` was used. Another option the code suggests is to keep `Session::current()` and reset it in each SetUp. I reject that, because it keeps the hidden global and the coupling that makes the assertions weaker. Putting the member in the fixture means that the session start-up fills is, by construction, the one the test inspects.

Timing matters in a few places. The connection must be closed before the temporary folder goes away, so TearDown still replaces the session with nothing instead of leaving that to member destruction. Several tests close the ledger mid-test and then look at the file: the integrity check after a fresh ledger is made, the restore test that leaves an unfinished write, the test that drops the narrow date index and reopens, and the summary test that reopens with a progress callback. Each of these has to close through the fixture's session so the file is really released. In the refusal cases (an unusable file, an old ledger the user declines to convert, a folder that cannot be made, and No to creating a ledger) `isOpen()` has to stay false on that same session.

Other files need to change too. `LedgerTest` needs its own session member, with SetUp and TearDown moved onto it. Every test that includes `store/Module1.h` to call `setDb` or `db()` switches to `store/Session.h` and uses `session().replace` and `session().connection()`. That covers the ledger-state, fixed-cost, backup, new-ledger, search-window and summary tests. The search test that swaps in a reopened ledger, and the damage-message test that imitates a restore, must go through the session too, so that the windows see the swap. Whether anything outside the tests still depends on Module1 needs a separate look before the holder can go.

The tests should show that start-up opens the ledger in the session it is handed. After success that session is open, and its connection's path is the expected file, the program folder or the folder elsewhere. After every refusal the same session stays closed and the file keeps its exact bytes. Closing through the session must leave a file that passes the integrity check with no journal left behind.